The invoice register report should leave the invoice file exactly as it found it. If the file was already open before the report runs, it should still be open afterwards. If the report opened it, it should close it again. This must hold even when the run fails partway, for example when a stored amount such as a net of "12,50x" cannot be converted. A failed run should not leave the file open behind it, and the next report run should still work normally.

CollectInvoiceRegister reads the invoice file through records::OpenInvoiceFile and records::InvoiceFile. When an amount in a record cannot be parsed, a platform::text::ConvertError escapes the collection. I still need to check the exact path, but the risk is that an exception thrown between open and close skips the close. records::InvoiceFile would then stay non-null, and the next caller would find the file open for no reason. The opposite error matters as much: if a caller already had the file open, the report must not close it. So the report should note whether the file was open on entry, and close it on every way out only if it opened the file itself. A scope guard suits this better than adding a close before each return, because the throw can come from deep inside the conversion code. Swallowing the ConvertError is not the answer: the caller should still see that the data is damaged.

The test should cover both starting states. In the first, I open the file myself, run the March range (five rows), and check that InvoiceFile is still non-null. Then I close it with storage::IsamCloseFileBlock. In the second, I file a damaged invoice dated 2026/03/20 and expect the full March run to throw ConvertError. After the throw I check that InvoiceFile is null again. Finally I run a range ending on 03/19, which leaves out the damaged invoice and should still return five rows. That shows the file is usable after the failed run.